The processing panel's Utility menu currently has only the calibration and continuous dark/flat items. The other image corrections are missing from the menu. These are the noise filters (hot/cool pixel removal, 3- and 5-point averages, shade off by average or median, 5th-function approximation), limb darkening correction, bow correction, and the Calculation window for addition, multiplication and inclination compensation. Users need these reachable from the menu so their undo, redraw and beep behave like the existing corrections. The Calculation and high-order windows should also reopen at the positions they were last left in.

Today buildUtilityItems on ProcessingPanel wires the continuous dark and flat items and nothing beyond them. recordWindowPositions saves only the folder window. The processing routines live in headers I now need to pull in: the noise filters, the corrections, and the fit state that ProcessingState gains as `fit`. So the work is mostly wiring. Most menu actions call the processing function with the session's image and undo stack, some also with the fit state and current line row, and then refresh the host.

Several corrections end the same way. They redraw the changed picture, beep if the session's beepOn is set, and tell the host the session changed. I'll put that in a private finishCorrection so limb, bow and the Calculation window's done callback all share it. The noise filters are different: they only call host_.sessionChanged() and let the next redraw show the result. Keeping them separate preserves that distinction instead of forcing a redraw and beep on every filter.

The five simple filters map onto NoiseFilter by index, so I build a small table of object names and labels and cast the loop index. That only works if the enum order matches the table order: Remove Hot/Cool Pixel, 3 point, 5 point, shade off average, shade off median. I need to check the enum declaration before relying on the cast. The object names keep the existing "utility_menu_noize_*" spelling, because other lookups probably find the actions by these names. The 5th-function approximation takes extra arguments, the fit state and the line row, so it gets its own connection.

Limb darkening returns a bool. On failure I return early without redrawing. On success I finish the correction and open the zoom window. Bow correction reads a file named by kBowFileName from the current directory. I build a native path with QDir and convert it with toLocal, and hold a BusyPointer while it runs. Only a true result triggers finishCorrection. What happens when the file is missing depends on bowCorrection's own reporting, which I should check.

The Calculation and high-order windows follow the folder window pattern: a QPointer member plus reopen, so a closed window is recreated and an open one is reused. CalculationWindow gets the session and a done callback that calls finishCorrection. openHighOrderWindow takes an optional fitted callback because the curve windows open it with their own. Its factory lambda captures by reference and moves `fitted`. That is fine only if reopen calls the factory synchronously and at most once, which I need to verify. The header gets forward declarations and accessors, and recordWindowPositions stores the Calculation and HighOrder slots. That assumes SettingsWindow already has those enumerators, or gets them.

For tests, I want each menu action findable by its object name and triggering the right filter on a small image, with undo restoring it. A failed limb correction must not open the zoom window. Bow correction with no bow file should leave the image unchanged and not beep. Triggering Calculation twice should keep a single window. After closing and reopening the app, both windows' positions should persist through recordWindowPositions.